The UI tests' shared dialog fixture makes every test file rebuild the same scaffolding. The modeless-dialog suite keeps its own subclass holding a dialog handle, tearing it down and looking up controls. Each file defines its own string-vector alias. Several places read a control's class name into a fixed buffer by hand. There is no common way to press a key through the dialog manager, drain the message queue, or compare the scripted user's failures by their opening text. I want these in the shared fixture so that the test files shrink to the tests themselves.

Today the fixture gives `createDialog`, which returns a bare HWND. The caller stores it and destroys it. In the dialogs suite that happens in a subclass with its own `TearDown`, `dialog` member and `item` helper. `Strings` is declared locally in at least two test files. The notification naming code calls `GetClassNameW` into a 32-character buffer, and the children-order test does the same. I would rather own the modeless dialog in `DialogTest` itself. `open` stores it in `dialog`, asserts it was created, and clears the events logged during creation, so tests see only what their own actions cause. `TearDown` destroys it before the main window and expects the destroy to succeed. That replaces a return value with fixture state, which suits the common case of one dialog per test. Tests that need several dialogs, like the template-lookup loop, keep calling `CreateDialogParamW` directly.

`pressKey` builds a WM_KEYDOWN aimed at the current focus window and passes it through `IsDialogMessageW` on `dialog`, returning its BOOL. That lets tests check both the dialog manager's answer and the resulting focus. `handleQueue` peeks and dispatches until nothing is left, as a loop would before going idle. It is meant for things like painting and device-context checks. `classOf` uses a 64-character buffer. `failureStarts` cuts each failure from `user.takeFailures()` to a given length, so tests can match a message's opening without its variable tail. Because `ASSERT_NE` inside `open` returns only from `open`, callers probably still need to rely on gtest's fatal-failure state when creation fails.

After this, the dialogs suite can alias `Dialogs` to `DialogTest`, and `buttonType` becomes a free function taking the HWND. The modal suite likewise drops its `run` wrapper for `runDialog`. Tests should pin down that `open` leaves `events()` empty, and that `pressKey` reports handled keys and moves focus as expected.